The `check` command cannot work from a logic-analyzer recording the way the analyzer itself does. It takes no `--dp`/`--dm` to say which recorded lines carry D+ and D−, even though loading such a file needs them. Whatever the import learns from the lines themselves is also thrown away and never reaches the sequence report. `check` should accept `--dp N --dm N` the way `rows` and `decode` do, and its report should include those line-level findings. In JSON output, a finding that carries a measurement should show the value, its low and high bounds, and the unit.

Today `runCheck` parses only `--json` and the three window options (`--ack-ms`, `--answer-ms`, `--power-ready-ms`). It calls `loadCapture` with the path and the error stream, so the `LogicLines` argument falls back to its default. The report comes from `ufcs::checkCapture(*capture->store, windows)` alone. On a logic file whose lines the importer cannot find, the user sees the "--dp N --dm N" hint but has no way to follow it with `check`. Whatever `logic::importLogicFile` notices about the lines is lost as well.

The sibling commands are getting the same `--dp`/`--dm` options through a shared `logicLinesOption`. That helper returns nothing and prints a message when a value is not a short number, so here I return 2 in that case, as for other argument errors. I run it right after parsing and before the window options, so every bad argument is reported before any file is touched. `loadCapture` now keeps the importer's findings in `LoadedCapture::lineFindings`. I pass those into `checkCapture` so they sit in the same `SequenceReport` as the protocol findings, rather than printing them separately. That keeps one report shape for both the text and JSON output, and it means the `checkCapture` signature has to take the extra vector of `SequenceNote`s. That function and the GUI's `logicCapture` path need matching work, which I still need to check.

Line findings probably carry a `measurement` with an optional value, low bound, high bound and a unit. In JSON I emit a `"measured"` object only when a note has a measurement, so existing notes keep the same fields as today. Missing numbers become `null`, and numbers are formatted with `%.6g`. The unit goes through `jsonString` for escaping.

Tests should cover three things. First, `check --dp x` exits with 2 and prints the line-number message. Second, `check` on a logic recording with explicit lines exits cleanly, and line findings appear in the JSON with `measured` objects, showing `null` where a bound is absent. Third, a plain capture file still produces JSON notes with no `measured` key.